Recovery journals hold too little about the document's file. They do not say which file it was (device and inode) or whether there was a file at all. Without that, recovery cannot reliably tell whether the file on disk changed since the journal was written, and this matters most when the journal holds a full copy. Reading a journal also gives no sign of how many records it held or whether a damaged or truncated record ended it early. That makes a partly lost journal look intact. Older journals must still load.

Today the header payload carries fromFile, fileTime, checksum and textSize, and readBase stops there. readJournal loops on nextRecord. A full-copy record replaces the copy and clears the edits. An edit record is appended. Anything else, or an edit that fails readEdit, breaks the loop silently. A record that nextRecord cannot read whole also just ends the loop, so the caller cannot tell a clean end from a cut one. I am adding fileState, fileDevice and fileInode to JournalBase, and journalHeader writes them after textSize. Older journals end before these fields, so readBase tries to read them only when the base fields were whole. If any of the three is missing, it resets all three to 0, which means "not recorded". The header stays valid either way. This avoids a version bump, because appending to the end keeps old readers and new readers both working.

For the records, I loop while the reader is not empty. A record that fails to read, carries an unknown tag, or is an unreadable edit sets complete to false and stops the loop. Each accepted record increments records, and full copies count too. Tests should cover these cases: an old-format header loads with fileState 0; new fields round-trip; a truncated trailing record gives complete false with the earlier records kept; a clean journal reports complete true with the right count.